Three benchmark scenes each open the card's display on the desktop with their own copy of the same steps: start the platform, open the display, turn on alpha blending. The copies can drift apart. Each scene should open its display exactly as the program does, through one shared path.

Today the constructors of KeyedScene, WindowScene and CardWithControl each call Platform::Start with their clock. If that succeeds, they call OpenDisplay with empty options and their keyboard, and move the result into display_. After their own null check they call SetAlphaBlending. The platform handle is a local that goes out of scope right there, so the display already outlives it in every scene. I am giving the bench common code one function that takes a Clock and a KeyboardLayer and returns a unique_ptr to a CardDisplay. It returns null if either the platform or the display fails, and it has already turned alpha blending on when it returns a display. This keeps alpha blending part of "opened as the program opens it" rather than a step each caller might forget.

The scenes keep their early return on a null display_, which still guards the font load. The bench header needs includes for the keyboard layer and memory. The platform include moves out of the scene files and into the implementation file. A test should pin down two things. With a usable DISPLAY, each scene ends up with a non-null display that has blending on. Without one, the helper returns null cleanly and the scene skips its setup.